Two dialogs behave badly. First, the prompt that asks the cashier for an amount is a stock numeric input. Under the program's Russian locale it expects ",", so a typed "." or a pasted sum with blanks between its digits does not go in as the cashier expects. The value also passes through a floating-point number before it becomes money. Typing and pasting should work here the way they already do in the change and encashment forms. Second, message boxes that list "Label:" and a tab-separated value on several lines show ragged columns. Those values should line up.

Today `AskAmount` builds a `QInputDialog` in `DoubleInput` mode with two decimals and a range from 0.0 to 999999999.99, seeded with `Initial.ToDouble()`. On accept it formats `doubleValue()` with `'f', 2` and feeds the text to `Money::Parse`. The spin box follows the Qt locale, so under Russian the decimal mark is ",". A "." from the main keyboard or the keypad is not taken the way a cashier means it, and pasted text like "1 536,66" is not understood. Meanwhile the forms now read amounts through the shared typed-amount reader: "," becomes ".", keys other than digits and a mark are dropped, blanks are allowed in pasted text, and a third decimal or a second mark is refused. The prompt is the odd one out, and it still goes through a double.

I could try to tune the `QInputDialog`, for example by forcing a C locale on its spin box or attaching a validator. But it would still hand back a double, and it would not share the reading rules the forms use. So I replace it with a small dialog of our own that takes the text, caption, initial `Money` and owner, and exposes `Amount()`. Probably it uses the same typed-amount reading, so the prompt and the forms cannot drift apart. `AskAmount` keeps its shape. It runs `exec()` inside `TOwnLinesScope`, returns `std::nullopt` on cancel, and otherwise returns `dialog.Amount()`. The `QInputDialog` include goes away. I still need to check that the new dialog refuses input it cannot read rather than returning a zero, since `Amount()` is passed straight through.

For `Notify`, the box currently gets plain text with "\r\n" turned into "\n". Lines like "Сумма:\t150.00" in a proportional font leave the values ragged. I add `MessageBoxText`, declared in the header so tests can reach it, which returns the text plus the format to set. A field line matches a label of 1 to 40 characters with no colon or tab, ending in ":", then blanks or a tab, then a value starting with a non-blank. Only a run of at least two consecutive field lines, with at least one of them holding a tab, becomes a two-column table. A lone "Ошибка: ..." line or an untabbed run stays as it is, so ordinary messages do not change. If no run qualifies, the function returns the plain text with `Qt::PlainText`, exactly as before.

Once any table appears the whole text becomes rich text, so every piece must be HTML-escaped: the labels, the values, and the plain lines between tables. The plain lines are gathered and joined with `<br>` inside a `pre-wrap` div, so their spacing survives. The table uses no cell spacing or padding. The label cell is `white-space:pre`, and the value cell gets 8px of left padding and may wrap. The loop over a table run advances `i` past the run, then steps back one so the outer `++i` lands correctly. I need that step right, or a line would be skipped or repeated at the boundary. I track runs in a `std::vector<int>` indexed by line, with -1 for a line outside any table.

The edge cases to watch are a run that sits at the very start or end of the text, two tables separated by one plain line, and text with "<" or "&" in it. Another is a line with a colon but no value after the gap, which must not match. "\r\n" endings must still be normalised before splitting.

Tests should cover `MessageBoxText` for plain text staying plain, a single tabbed line staying plain, an untabbed run staying plain, and a mixed message producing a table with the surrounding lines escaped. For the amount prompt, they should type keys under the Russian locale ("," ".", the keypad marks, junk keys), paste sums with blanks, and check that a third decimal or a second mark is refused rather than rounded, matching the form tests.